The play-through tests each carry their own copy of a field hash: a raw 64-bit FNV offset constant that gets passed through `FoldField` and returned. Each also checks whole-run records through a helper that only the play tests can use. The final-stage test should use the shared hashing and record-checking support, the same as the other play tests, so that there is one hash format and one way to check and record runs.

Right now `FinalRun` keeps `field` as a `uint64_t` that starts at 0xCBF29CE484222325. Every frame it runs `r.field = playtest::FoldField(r.field, drawn)`. At the end, `playtest::CheckRecord` compares the key "final" plus the parameter, the row and that hash. `FoldField` is moving to a `records::Fnv&` that it updates in place. `CheckRecord` is going away in favour of the general `records::Check` plus the `playtest::kPlayRecords` path constant. So this test has to follow, or it won't compile. I'll make `field` a `records::Fnv`, which should start from the same offset basis on its own, and call `FoldField` without assigning the result. I'll pass `r.field.h` to `records::Check`, keeping the same key and the same `Row(...)` text. Note that the argument order changes: the file comes first, then the key, then the hash, then the row.

The stage-play and boss-fight tests get the same treatment, so all the runs hash the same way. `FoldField` now also folds in each effect's kind, element, frame, angle and colour, and `ResetField` now resets the talk state. Because of that, the hashes recorded for "final" runs will probably move and need re-recording. The test should pin down that each parameterised run matches its line in the play records file, and that the check returns "" on a match.